Drawing a sprite that is clear around an opaque middle, blended over or added onto a busy picture, still costs the full per-pixel filter and blend work for every pixel of the clear border, even though those pixels leave the destination exactly as it was. Rails, sprites and glyphs with wide transparent margins pay for them on every draw. The span drawing should stop spending time on pixels that cannot change the destination. The picture must stay bit-for-bit the same, including when the clear texels do show: blending off, or alpha taken from the colour rather than the texture.

Today `Span` filters and blends every pixel it is given. For a linear row span (`SF_LINEAR_ROW`) with `pairs` true, both source rows `y0` and `y1` are fixed and inside the texture, so I can tell from the texture alone which texels along those two rows have alpha above zero. A pixel whose left tap is texel i reads texels i and i+1 on both rows. If all four have alpha zero, the filtered alpha is exactly zero. With alpha from the texel, alone or multiplied by the colour's, an over blend gives src·0 + dst·1 and an add gives src·0 + dst. Either way the destination is unchanged, so such pixels can be dropped from the span's ends before any loop runs.

I want a per-row fact stored next to `seams`: the first and last texel with nonzero alpha, packed low and high 16 bits. An all-clear row gets first past last, 0xFFFF in the low half and 0 in the high. Packing assumes widths fit in 16 bits, which probably holds for these textures but is worth a check. The facts must be rebuilt whenever the texels change, so `MakeSeams` grows into a function that makes both. `CreateTexture` fills the texels with zeros, so there it is cheaper to assign zero seams and all-clear runs directly than to scan. In `Span` I combine the two rows by taking the smaller first and the larger last. A clear row then drops out naturally, since its 0xFFFF never wins the min and its 0 never beats a real last. If first still exceeds last, the whole span is clear and I return.

The pixels to keep have a left tap from seenFirst−1 through seenLast, so their coordinates lie in [(seenFirst−1)·2^kUvBits, (seenLast+1)·2^kUvBits). The existing `NarrowToInside` already does a binary search for the one run of pixels inside [0, (size−1)·2^kUvBits). Rather than write a second search, I generalise it to take a `from` and a `to`, and its two callers pass the old bounds. When seenFirst is 0, `from` goes negative. That is harmless, because `pairs` already guarantees the taps are inside. I search only when the span's ends actually fall outside the seen run, so a span that is wholly inside pays for two comparisons. After narrowing, I advance `pixels` and `u` and shrink `count`. This comes before the wide-loop and seam decisions, so they see the trimmed span.

The skip is valid only under the conditions above, so in `FinishSpans` I clear `args.seenRuns` unless the texel's alpha passes through untouched and nothing else forces the alpha. That means `texMask` alpha is 0xFF, `fixed` alpha is zero, the stage is `ST_PLAIN` or `ST_MULTIPLY`, and the blend is `SB_OVER` or `SB_ADD`. Opaque X8R8G8B8 textures get no runs at all in `SetUpDraw`, since `alphaOr` makes every texel opaque. `SetUpDraw` also starts the pointer at null, for the untextured path.

I limit this to `SF_LINEAR_ROW` because there the two rows are constant along the span. For `SF_LINEAR`, v changes from pixel to pixel and the rows with it, and point sampling is left as it is for now.

The existing test comparing the span loops with the general loop on a sprite clear around its middle should pin this down. It should cover over and add blending with texture alpha, where pixels are skipped. It should also cover colour alpha (`SELECTARG2`) and blending switched off, where clear texels still draw and the skip must stay disabled. In all four cases the pictures must match exactly.